When the EC2 launch sheet finds no machine image, neither in the image catalogue nor through describe-images, the image table stays empty and Launch stays disabled. Nothing in the sheet says why, or where image ids are configured, so the user is stuck. The sheet should explain this in its own window. The message should name the "amiMapping" entry in "aws-data.json" for the current region and version, and it should stay hidden whenever an image is found. Separately, when a launch fails, the alert shows the tool's error text with a stray trailing newline, and that newline should go.

Today, when no image matches, the launch sheet just shows an empty images table and a disabled Launch button. The user can't tell whether something is still loading, something broke, or the image mapping is missing for their region. The fix has to live in the sheet's own window. An alert or a log line elsewhere is easy to miss, and the sheet is where the user is looking. The message also has to name the thing they can actually edit: the "amiMapping" key in "aws-data.json".

I'll put an explanatory text element in the sheet. It stays hidden when at least one image row exists and becomes visible when the table ends up empty. The sentence itself comes from one AWS-side function that takes the region and version, so the sheet and the test share a single source of wording rather than each carrying its own copy. With no image there is nothing to launch, so Launch stays disabled, and the test should confirm that rather than assume it.

For tests, the existing happy-path launch test should also assert that the problem text is not visible, so the label can't leak into the normal case. A new test answers describe-images with an empty Images list and opens the sheet. It then checks for zero rows, a disabled Launch button and a visible problem text. The text must equal the shared message for "us-east-1" and "4.2.1", which I expect are the fixture's defaults, though that is worth confirming. The test also checks that the quoted "amiMapping" and "aws-data.json" appear. It takes a screenshot so the layout can be reviewed, then rejects the sheet.

The failure alert is a smaller fix. The current test expects the run-instances stderr verbatim, trailing "\n" included, which means the alert shows a dangling blank line. I'll trim the trailing newline before handing the text to the alert. I need to check that the task's "Failure: …" text, which the test matches only by substring, still reads sensibly. The failure test will then expect the message without the newline.